Randomised test inputs are not reproducible across standard libraries: the same seed can yield different values on different toolchains, so a failure seen on one platform may not recur on another. Seeded test data should be identical everywhere.

The fixtures seed std::mt19937 or std::mt19937_64, whose output the standard fully specifies. They then draw values through std::uniform_real_distribution, whose algorithm is left to each library. So the q, x, weight, cos/sin angle and exponent inputs, and with them any tolerance margins, can shift between libraries even with a fixed seed. The Fp8 exponent test is one example: it casts e(rng) to int, so a slightly different draw changes the exponent outright.

I'll put one small helper in the test support directory and keep its interface drop-in: it is built from (lo, hi) and called with the engine. Then each call site, including this MLA fixture, only changes its type and gains an include. Writing the arithmetic out at every site would duplicate it and invite drift. The helper must give the same results with 32-bit and 64-bit engines, for both float and double. It should stay within [lo, hi) and never round up to hi. A unit test should pin its first outputs for a fixed seed to a recorded sequence and check the bounds. I should also grep for any remaining std::uniform_real_distribution, and probably the other std distributions, which have the same portability gap.